The cloud page's tests currently reach sign-in and sign-out through three public entry points on CloudViewController: dropboxSignBtnClicked, googleSignBtnClicked and onedriveSignBtnClicked. Each repeats the row's label check. Because of that, the tests never exercise the button a user actually presses, and the controller carries API that exists only for tests. The tests should drive each service row's real sign button with a mouse click, and the controller should stop exposing these test-only hooks.

Today each sign-button method on CloudViewController looks at the row's shown().signTitle. If it equals tr("Sign In"), the method calls the matching login method (dropboxBtnClicked, googleBtnClicked or onedriveClicked). Otherwise it calls the matching logout method. The tests call these methods directly, including the clickSignIn helper in the other test file. So nothing checks that CloudAccountRow's sign_ button is actually wired to that behaviour, and the tests could pass while the real click path is broken. I'll delete the three methods and their declarations. I'll also give the row's buttons object names (signButton, openButton, signOutButton) so tests can find them. Then each test clicks the button with QTest::mouseClick, finding it through the control<> helper from Controls.h: first the row widget by name (GoogleDriveRow, OneDriveRow, DropboxRow), then signButton inside it. This needs Controls.h and customizeButton.h included.

Before relying on the click, I still need to check two things. First, that the rows really carry those object names. Second, that the row's clicked signal reaches the same sign-in/sign-out decision the deleted methods made. With separateSignOut, sign-out may go through signOut_ instead. The tests should pin down that a real click on Google's sign button ends with hasGoogleLogedIn true and the settings flag set. They should also pin down that a delayed OneDrive click shows busy and then clears it, without signing in.